In a test build, the overridden update endpoint and update key never reach the updater. The shell context is built from the built-in settings first. The test overrides are applied to `context.settings` only afterwards, so `config.updater` keeps the built-in entry while the commands see the test's addresses. The settings of a run should be read once at start-up and used everywhere, the updater included.

Today `run` hands `shell::run_desktop` a preparation callback. `run_desktop` first builds the context on its own thread. The context's `settings` member defaults to `config::build_settings()`, and `built_in_config` probably also calls `build_settings()` itself, so the updater's endpoints and public key are fixed from the built-in values. Only then does the callback, under `CORVELLAN_TEST_HOOKS`, run `read_test_overrides` and overwrite `context.settings`. Anything derived from the settings during construction is therefore stale in a test build.

I could patch `config.updater` inside the callback as well. That would leave two sources of truth, and any other derived field would be missed the same way. Instead I will read `config::build_settings()` once in `run`, apply the overrides there, and pass the result into `run_desktop`. From there it goes to `generate_context_on_thread` and `built_in_config`. The callback then gets a const context and captures the `ServiceOptions` by move.

I will drop the default initialisers on `AppContext` and `CommandEnvironment` so nothing silently falls back to the built-in hosts. `read_test_overrides` now takes the settings by move, so its signature needs a check. Its callers and the existing tests need the new parameter too.

Tests should pin down two things. Settings passed to `generate_context_on_thread` must show up in `context.settings` and in `config.updater`'s endpoints and pubkey. `built_in_config` must take the updater entry from the settings it is given.